When the server restarts, a logged-in client can be stuck in a relogin that waits for the server to come back. A user's logout issued then waits behind that relogin. Logout should take effect promptly, without waiting for the server or for the relogin to give up.

Right now LoginManager::logout only queues the generic logout command for the worker and returns. If the worker is blocked in an rpcRelogin, it is waiting for the machine's answer. The machine may in turn be in runMqttRelogin, waiting on retryWake_ between tries for a restarting server. In that case the queued logout sits behind both waits. The state machine now tracks a pending logout, so its own retry wait ends when a logout is fired. That does not help while the worker is still blocked before it ever reaches the machine.

So after queueing succeeds, I tell the machine a logout is coming. Through the new logoutComing hook, it answers the waiting rpcRelogin calls false at once, and the worker moves on to the logout. If queue fails, I return early and nothing changes. I take machineMutex_ and check loginStateMachine_ for null, because the machine may already be stopped. A test should block a relogin on an unanswering server, then call logout. It should check that the logout completes without waiting out the retry interval.